When the output folder can't be written to (no write or search permission, or a read-only file system), or the output name is longer than the file system allows, patchapply fails with a generic write error. It also only finds out after it has started work. Both cases should be caught up front, including in check-only mode, and each should get its own clear message, so users know what to fix.

Today prim_write on the POSIX side checks the folder chain, rejects empty, "." and ".." names, and checks for the input file, non-regular entries and existing files. Then, unless check_only is set, it calls create. If create fails, it returns out_fault::write. So an unwritable folder or an overlong name is reported as a bare write failure, and a check-only run reports success even though the real write would fail. I'll ask fpathconf(dir.fd, _PC_NAME_MAX) for the name limit and compare the name's length against it. A non-positive result means no usable limit, and then I skip the check. Permission goes through faccessat on "." with W_OK | X_OK and AT_EACCESS, so it matches what the kernel checks for effective ids and also reports EROFS. Both checks come before the check_only return.

Because of races and cases access checks miss, create can still fail. So I'll map EACCES, EPERM and EROFS from it to not_writable as well, and keep write for anything else. The new enum values also need to exist in the shared header, with messages in patchapply_main, and the Windows side needs matching checks. Tests should pin down a read-only folder (run as non-root), a name one past the limit, and that check-only reports both faults.